Opening the clock list from the main window blocks the window while the list downloads from the server. This happens on the first showing when there is no cache, and whenever the user forces a download from the server. The window should stay responsive while the download runs. Failures should still be reported as they are today.

Right now TfrmMain::AbrirListaRelojes puts up a TProgresoIndeterminado and calls dmCliente->AbrirListaRelojes, which downloads on the window thread. ActualizarGUI skips the form's own wrapper and calls the data module directly. So the first showing, which downloads when no cache exists, blocks the GUI with no progress shown at all. The data module now splits opening a list into parts: a download that writes only the cache file, and AbrirListaDescargada, which opens the table from that file on the window thread or reports the failure. A shared helper, AbrirListaServidor in ui/shared/listaservidor.h, probably ties those parts together for any window and list. I'll use it with TListaServidor::Relojes rather than build a thread in this form, and route ActualizarGUI through the wrapper so both paths behave the same.

Because the open finishes later, anything that reads memRelojes right after the call may now see the table not yet filled. That needs a look. The tests have to wait for pending operations after show() and after a forced download. They should still check that a forced download with no server leaves one message box starting "Ocurrio un problema al obtener la base de datos." and leaves the table inactive.